DISTINCT over plain columns spends about a quarter of its scan time checking whether each row's source values were already seen. That check should be much cheaper. The results must not change: no duplicate rows, and correct output both within the folding byte bound and past it.

TRowFolder::SourceSeen builds each row's source key into sourceKey and looks it up in an unordered_set of strings. Every row hashes the whole string and may compare it, and every new key costs its own heap string. The 64-byte cost estimate charged against maxBytes is also a guess. I will replace the set with an open-addressing table of uint32 slots, where 0 means empty. The slots point into a vector of entries holding the hash, offset and length. All key bytes are stored end to end in one string. Each entry stores its hash, so a probe rejects most mismatches before calling memcmp. The hash reads eight bytes per step because the keys are short. I keep the table at most half full, doubling it and reinserting from the stored hashes. The charged cost now counts the key's bytes, its entry and two slots, though the table can hold up to four slots per key just after it doubles. Flush must clear all three containers.

A test needs enough distinct keys to force several resizes, including under a small MaxFoldedBytes, where rows past the bound take the long path. SELECT DISTINCT n, g over the table should return the expected count with no duplicate rows, at every byte limit.